The MOVE VESSEL command only works for a 3-degree-of-freedom position. When the vessel position has six components, the command just prints a note that it is limited to three degrees of freedom and returns without doing anything. Six-DOF users need to be able to move the vessel to a new position in all six coordinates, entering angles in degrees. They need to see the resulting mooring line directions and tensions and choose whether to keep the new position. They also need the option to log it to the report file, as the 3-DOF move already allows.

Today MOVE clears the error flag, resets status, and checks whether the position span holds exactly three values. If it does not, it writes a note to the output unit and returns. If it does, it calls MOVE_3DOF and then does the thruster follow-up that is common to both paths. So a 6-DOF caller gets no move at all. The fix is to dispatch on the span size: three goes to the existing routine, six goes to a new MOVE_6DOF, and any other size simply returns. The shared thruster work after the dispatch stays as it is, so both paths pass through it.

For the 6-DOF routine I follow the dialogue shape of the 3-DOF one, but read six coordinates through READ_PARAMETERS, one per call. X1–X3 are in metres with a range of ±10000. X4–X6 are shown and entered in degrees with a range of −180 to 360, and converted to radians on the way in. I work on a local copy of the position, so nothing in the caller's state changes before the user decides. If iresu is positive, I first print the reference point block and the current position, and warn that the vessel will not be in equilibrium after the move. A negative status from any prompt returns at once.

The harder part is showing line directions and tensions at the candidate position without disturbing the model's line state. I could update the line state right away and roll it back on rejection. Instead I compute into local arrays. ANDIST_D gives each line's horizontal direction from the fairlead and anchor coordinates. FMMOOR fills a tension array for the new six-DOF position. The table then shows direction relative to the new heading, using ANGLE_0_2PI of the direction minus the yaw, plus tension in kN and winch length. All of this is skipped when no mooring is present.

After that, two YESNO prompts follow: whether to use the position (default yes) and whether to send results to file (default no). The report block lists the six new coordinates with their labels, the reference point at the new position, and, when moored, the line table and whether the vessel was moved. Then UPDATE_TENS_ETC runs on the kept position, which is the new one if accepted and the old one otherwise. That way the model's line state always matches the position the vessel actually holds. If that update fails, status becomes −1 and the position is left untouched.

Only on acceptance do I clear ENV_FORCES_VALID and copy the new coordinates into the caller's span. Edge cases: a rejected move must still resync the line state, but to the old position, and must leave the environment-force flag as it was. The angle input has to round-trip through degrees. I need to add includes for std::copy and for the mooring force routine that FMMOOR comes from.

A test should drive a 6-DOF move on a moored case. It enters 10 for X1, leaves the others at their defaults, accepts the move, and declines the file output. It then checks that status is 0, pos[0] is 10, and the other five coordinates are still 0. ENV_FORCES_VALID should have been reset from 1 to 0. Finally, the line state should match a 10 m offset, which shows that the tensions follow the accepted position.